Today each writer of the data store takes the one-writer lock on its own. The command-line acquire and results commands do it, and so does the acquisition window. Each one decides separately whether to wait for another writer or refuse at once. The lock should belong to the day session, so that every path behaves the same way and the main window refuses instead of blocking. The acquisition window tests need updating to match.

Right now the acquisition window is built from an app directory and holds a StoreLock member from the start of a run to its end. It runs the work on a QThread that it manages itself. The CLI's PrepareStore picks TryLockStore or LockStore depending on --no-wait and hands the lock back to the caller. Having the lock policy in several places is the problem: the main window cannot say "never wait" for the windows it opens. I'm moving the lock into DaySession, which takes it inside Acquire. The session is told once how to behave with SetStoreWait, either Refuse or Wait with a callback that reports the wait. Acquire then returns a Result, so a refusal comes back as a message instead of a lock failure at the call site. The window takes a DaySession& that must outlive it, runs the work through a Job, and keeps the refusal text so it can tell the user after the worker ends.

The tests change to match. They build a DaySession from the app directory and pass it in. The busy-store test sets StoreWait::Refuse explicitly, since the default policy is probably not to refuse. The lock is now taken on the worker rather than synchronously on click, so the test must wait with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer Running before it checks the busy message, that the state is Idle, and that the data directory is empty.